The `images` command in vexo-fwtool prints folder and image paths with a plain string conversion. This is unreliable for paths that do not convert cleanly. In JSON, each entry also gets an empty "file" string when there is no path. When the folder check fails, the message never says why. Paths should print the same way in text and JSON as in the other commands. Entries without a file should leave out the "file" field. The "not a folder" error should include the underlying system reason when there is one.

Today `FwTool::Images` builds its messages and JSON with `folder.string()` and `entry.path->string()`. For each firmware entry it adds "file" to the JSON object, set to an empty string when `entry.path` is absent. The "not a folder" error reports only the path, even though `is_directory` fills a `std::error_code` that may carry a real reason such as access denied. The other command files are moving to `PathText` for text and `JsonObject::AddPath` for JSON, so paths are rendered one consistent way. This command should follow them rather than keep its own conversion.

I'll include `image/path_text.h` and switch every human-facing path to `PathText`. I'll write "folder" and each entry's "file" through `AddPath`. For entries, I'll build the object step by step and add "file" only when `entry.path` is set. That changes the JSON shape, and consumers may notice. The text line keeps an empty tail for pathless entries. For the folder error, I'll append ": " plus `error.message()` only when the error code is set. A plain non-directory path gives no error, so the message stays as before. Tests should pin down three things: a pathless entry has no "file" key, a non-ASCII folder name prints correctly in both text and JSON, and a missing folder still exits with `kBadUsage`.